The offscreen graphics host carries its own private copies of logic that other graphics hosts in the editor also need. One copy is the text rule: the first font a host draws with stays fixed for the host's life, while colour and alignment follow each call. The others are the lookups for the host executable's folder and the plugin's own folder. Keeping separate copies per host invites drift, so a fix made in one host would silently miss the others. The offscreen host should keep exactly its current behaviour but take that behaviour from shared code that every host uses.

Right now the offscreen host does three things by hand. PaintText returns true for a null text. It latches the first IFontSpec it sees into firstFont, guarded by a fontChosen flag, then draws every string with that latched font, copying over only colour and align from each call before handing off to FreeTypeDrawText. GetHostFolder reads /proc/self/exe and trims the result to the folder with its trailing slash. GetPluginFolder calls dladdr on a local anchor function, resolves the path with realpath, and trims it the same way. To support this, the file pulls in dlfcn.h and unistd.h and defines an anonymous namespace holding the anchor and FolderOf.

None of this logic belongs to the offscreen host in particular. The "first font stays" rule is the editor's general text rule for its graphics hosts, and the folder lookups apply to any POSIX host. So I am moving the font latch into a small FreeTypeHostText class next to FreeTypeDrawText. It keeps the same chosen_ and first_ state and the same null-text early return. The host holds one instance as text_, in place of fontChosen and firstFont. The folder lookups go behind PosixHostFolder and PosixPluginFolder in a posix folders header, alongside the existing PosixShellOpen.

A free function that takes the latched state as a parameter would also work. I prefer a class because the state and the rule stay together and no host can forget to keep them.

For the plugin folder there is one thing to check. dladdr names the shared object that holds the anchor, so the anchor has to sit in the same module as the shared helper. It needs a look that the posix helper is linked into the plugin and not into some separate library. Otherwise the plugin folder would point somewhere else.

Several behaviours must not change. The host and plugin folders must still come back cleared on failure, and must still keep the trailing slash. A null text must still count as success. The first font must still win, even if a later call asks for a different face or size. The header now includes the FreeType text header so that text_ is a complete type. The ShellOpen refusal when a question is given stays as it is, and I will add a comment saying why.

Tests should pin down three things. First, that a second PaintText call with a different size renders at the first size, but in the second call's colour and alignment. Second, that a null text returns true. Third, that both folder calls return either an empty string or a path ending in a slash.